Several tests sleep a fixed few tens of milliseconds and hope another thread has reached its wait by then. On a loaded or sanitizer-instrumented machine they can turn flaky. Each hand-rolled polling loop also differs from the others. Tests should wait for the event they actually need, with a generous timeout, so they pass reliably and fail only when something is really wrong.

Today the event, socket-wait and suspended-thread tests each sleep 30–50 ms before acting. They assume the other thread is blocked by then, which nothing guarantees. The service and serial-line helpers each keep their own polling loop, with their own step and deadline. I want one shared helper in the test-support header: it polls a condition every few milliseconds until the condition holds or the timeout passes, and it returns whether the condition held. The existing loops can then reduce to calls to it. The serial helper keeps its final check of the test after the wait, as it has now.

Polling an atomic "started" flag is not enough, because a thread can set it and still not be inside the wait. So I also expose the calling thread's kernel id through gettid and a check that reads /proc/self/task/<tid>/stat. That check takes the state letter after the last closing parenthesis, because the thread name may itself contain parentheses, and it treats 'S' as blocked. A thread sleeping for another reason would also pass, so that check is approximate. It is still far better than a fixed delay.

In the waiter tests, the setter thread captures the waiter's id before it starts and waits up to 5000 ms for that thread to block. The waiters gather their ids under a mutex. For the suspended thread, I compare the task list before and after Create, and I allow for an extra helper thread that a sanitizer may start.